The appshots tool saves screenshots of the object dialogs, but it produces none of the hyperlink dialog. That leaves the link editor out of the screenshots used for documentation and visual checks. The screenshot run should also capture the link dialog, next to the other object dialogs.

SaveObjectDialogShots first saves the margins shot. It then loops over the TObjectDialogShot table through SaveShot, and finally calls SaveToggleDialogShots, combining the results into one bool. The link dialog is now built through a new CreateInsertLink factory method, and the object edit session now knows a "link" kind. That kind counts text hyperlinks, not object items: IsLinkItem holds and the type is at most otWinhelpMacro. Because a link lives in text styles and probably needs its own topic and target setup, I give it a dedicated SaveLinkDialogShots in its own LinkDialogShots header rather than a row in the generic shot table, the same way toggles are handled.

I call it before the toggle shots and fold its result into `saved` with &=. A failing link shot then marks the run as failed without stopping the remaining shots. The new module and its build entry still need to be written. A check should confirm the link shot files appear in the output folder and that the function's result reaches the return value.